The request header currently does more than describe a request: it also carries the table of operation codes and the operation dispatcher. Meanwhile, the request's own message and response code lives in other files. Several functions also read global configuration without saying so, and the zip reader fetches the archive path from the config by itself. I want each module to own its own pieces and to say what global state it reads, and the zip reader to work on any archive path it is given. This should make the code easier to follow and to test.

Right now the request header declares `OperationCode`, the `op…` constants, `operationCode` and `dispatchOperation`. None of these belong to the request itself. `Request::finishResponse` (both the lvalue and the rvalue overloads) and its `headerLines` helper sit in the file with `processRequest` and `runAndPrint`. I am moving the op codes and dispatch declarations into their own dispatch header. The request header includes that header, so existing includers keep compiling without edits. I still need to check that the new header does not include the request header back, or that it forward-declares `Request`.

`setMessageWithDefault`, `setMessage` and `finishResponse` go into the request source. That file gains includes for the HTML and messages headers. The behaviour must stay exactly the same. `finishResponse` returns the body untouched for target "noframe". An empty body otherwise becomes message 8 with `words`. The header lines are "Window-target: …" only when a target is set, then "Content-Type: text/html" and a blank line. The rvalue overload inserts those lines at position 1, so I should confirm that position matches what the lvalue overload produces. The message comment now states that the catalog of `globalConfig.catalogName` is opened first.

`zipMemberToBuffer` and `zipMemberToString` take an `archivePath` parameter instead of building docRoot + zipName themselves. Every caller needs updating to pass that path, which probably means the showing and extracting handlers. `handleCopyProject` drops its `tree_rows` dependency and uses `std::to_string` instead. Tests should pin that the failure count text still matches, including "0". They should also check both `finishResponse` overloads and zip extraction from an explicit path.